The shell's test harness is too thin for the next round of tests on the Windows embedding. Each test file has to carry its own fixture and its own log helpers. Tests cannot make the fake runtime fail before the shell starts, and they cannot change the app context either, for example to turn on the developer tools. They also cannot wait for a navigation to finish, or for the host's background work to drain. Tests need these hooks so they can check failure paths and settings without flaky timing.

Right now the header gives a driver that can post messages and wait for a single log line. run_shell takes only a scenario. The shell test file defines its own WindowsShell fixture that installs the fake runtime, plus local reply and line_of helpers. Any new test file would have to copy all of that. run_shell also only resets the fake if the DLL happens to be loaded already, so a test cannot arm failures before the shell loads it.

I will move the fixture into the shared header as ShellTest, which installs version 120.0.2210.91 in SetUp. I will also move reply and line_of there, and add lines_starting for counting. run_shell gets an optional RunOptions argument. It holds one callback that configures the loaded fake's Control, and one that edits the AppContext before the shell starts. Defaulting the argument keeps every existing call site compiling. I considered a separate entry point for each kind of failure, but a pair of callbacks is general enough for any failure a test wants to play. run_shell now has to load the fake from wherever the runtime finder would find it, and fail loudly if it cannot. A shell that ends before the first navigation returns its status without running the scenario, so startup-failure tests do not hang.

The Driver gains saw_lines, a bounded wait for a count of prefixed lines. load plays a full navigation and waits for its NavigationCompleted report. settle waits on a barrier, waits for the runtime's running tasks to reach zero, then waits on a barrier again, so that answers those tasks queued have also been handled. Every wait stays bounded so that a missing line fails the test instead of hanging it. The existing test should move to the shared fixture and helpers, and a new test should check that devtools are enabled only when the window settings ask for them.